When TMPDIR is set to a relative path that names an existing folder, SystemTempFolder currently returns that relative path as-is. The converted input and the tag writer's fallback are placed in this folder, and the path rules downstream accept only absolute paths, so those operations fail. SystemTempFolder should always return an absolute folder with a trailing separator, even when TMPDIR is relative.

Right now SystemTempFolder reads TMPDIR, checks with stat that it is a directory, copies it into folder and appends a '/' if one is missing. Nothing looks at whether the value starts with '/', so TMPDIR=rel becomes "rel/". Callers then reject it under their absolute-path rules. The fix is to check the first character and, for a relative value, prepend the current working directory from getcwd into a PATH_MAX buffer. I would rather not canonicalise with realpath, because that would also resolve symlinks in a folder the user picked on purpose. If getcwd fails I fall back to "/tmp/" rather than return a relative path. The existing trailing-separator step stays, so both branches end in '/'.

The test creates a "rel" folder inside a TempDir, changes into that TempDir and sets TMPDIR to "rel". It expects current_path()/"rel" plus "/" and also checks IsExistingFolder. The test has to save and restore both the working directory and TMPDIR, unsetting TMPDIR if it was not set before, so other tests are not affected. That needs <cstdlib> for getenv.